The image list shows only text for each file, so rows are hard to tell apart at a glance, and a bracket of similar names is especially confusing. Each row should show a small preview of its image next to the check box. Rows whose picture is not ready yet should keep their height.

Right now ImageListModel::data answers DisplayRole and ToolTipRole with the column's text, and CheckStateRole for column 0. It answers nothing for DecorationRole, so the view draws no picture. The pictures will probably be produced elsewhere and arrive some time after the rows do. So the model should not make them itself. It should keep a map from path to QIcon and serve that for DecorationRole in column 0. I key the map by path and not by row number, because sorting or removing rows changes the numbers, while a path still names the same file. When a row has no picture yet, data returns a placeholder icon, so the row height stays the same when the real one arrives. If no placeholder is set, it returns an empty QVariant.

setThumbnail asks list_.find for the path's current position. If the path is not in the list, it drops the icon; this covers a picture that finishes after its row was removed. Otherwise it emits dataChanged for that single cell with only DecorationRole. forgetThumbnails erases the entries of rows that left the list. Without it the map would keep growing, and a path added again would show a stale picture. Tests should check that an unknown path is ignored and that the placeholder shows until a picture is set. They should also check that the placeholder returns after the path is forgotten, and that dataChanged targets the right row.